The check that decides when a child run is over lives privately in this file and always ends by calling ReportAndEnd. That check waits until the watched window has painted and start-up is ready, flushes any remaining paint, and ends at the next idle pass. Other measurement programs in the project need the same "painted, then idle" end point, but they want their own action at the end, so today they would have to copy the code. The detection should be shared and reusable with any end action. This program's floor and program runs should end exactly as they do now.

In this file the child has two ways to run. The floor run opens a bare styled editor through OpenFloorEditor. The program run installs OrvikCommandLineApp, which waits for StartUpFinished(). Both hand a window to OrvikPaintedAndIdle. That class counts wxEVT_PAINT on the window and binds itself to wxTheApp's idle event. On the first idle where there has been a paint and `ready` holds, it calls Update() on the top-level parent, sets m_flushed and requests more idle. On the following idle it calls ReportAndEnd. OrvikCommandLineApp repeats the same watched-window choice every time: the current editor if there is one, otherwise the frame.

The problem is that ReportAndEnd is fixed inside OnIdle. That ties the helper to this program. ReportAndEnd probably finishes with the std::_Exit(0) just above, so the class never has to outlive its idle binding, and nothing unbinds it. That only works here because the process dies. I will move OrvikPaintCounter, OrvikPaintedAndIdle and the start-up app into the shared helper header and source. The end action becomes a std::function<void()> passed in. I am choosing a plain callback over a virtual hook or a template because callers only differ in what happens at the end. A callback also lets this file pass ReportAndEnd directly in both paths. The app becomes OrvikStartedToIdleApp, and it takes the end call in its constructor.

The move brings out edge cases that the old code could ignore. If the end call returns, the old OnIdle would fall through and run the ready check, Update() and RequestMore() again. So after calling m_end, OnIdle has to return. The object binds `this` to the app, so copying it would leave a stale binding. I will delete the copy operations and add a destructor that unbinds from wxTheApp. It guards against wxTheApp already being gone. The header gains forward declarations for wxIdleEvent and wxWindow.

Separately, I am splitting the byte loading out of OpenFloorEditor into LoadFloorBytes. It keeps the same behaviour: undo collection off, mod event mask zeroed around AddTextRaw, both restored afterwards. That lets a caller fill a bare control it built itself. OpenFloorEditor still shows the frame and then loads, as before. Whether other programs should take up these helpers still needs a look.

A test should pin down three things. First, both run modes still end once, after a paint and one extra idle pass. Second, the program mode does not end before StartUpFinished() is true. Third, a returning end callback is called exactly once. Destroying the watcher before it fires should leave no idle handler behind.